Opening a file that isn't a valid project currently destroys the user's session. The open project is saved, its document windows are closed and its workspace is cleared before the file is found to be unreadable. Only then does an information box with a generic message appear. A bad file should leave the open project, its windows and its classes exactly as they were. The warning should name the offending file and use a warning icon, so the user knows which file was rejected and why.

In OpenProjectFile, a file that isn't there is handled early: it comes off the recent list and nothing else happens. A file that exists but isn't a project goes through the full teardown first. That means the wait cursor, SaveModifiedDocuments, SaveOpenProject when a project is open, clearing ws.m_listOpenWindows and CloseAllDocuments. Only after all that does ws.LoadFromFile fail. The cause is simply order: validity is checked on the live workspace after it has been emptied. I'll try the load first into a throwaway CWorkSpaceObj, right after the missing-file check. If that probe fails I return before touching anything. Validating into a temporary avoids building a rollback of the live workspace, which would be far more fragile. I keep the later real LoadFromFile check as well, because the file could change between the probe and the real load. Both refusals go through one helper, RefuseProjectFile. It removes the path from the recent list, shows the warning and returns Invalid.

The helper calls a new host hook, ShowFileWarning(path, text). Its default forwards only the text to ShowMessage, which suits the command line. The frame host overrides it to show the path, a blank line and the message, with MB_ICONEXCLAMATION. For tests, the session test should check that an edited help title survives and that the host saw no calls such as saves or closes. The frame test should check that a document window, the title, the class count and the workspace bar all stay as they were, and should check the new message text and icon.